At the connection cap, the server closes whichever connection has been idle longest, even when it is partway through a request someone is sending in pieces. That request then gets cut off by empty connections. Separately, requests with two Host headers, or with an absolute address naming a different host or port than Host, reach the handler even though a proxy in front could route them elsewhere. Both should change, and the header comment should say so.

Right now closeLongestIdle picks the attached connection with the oldest lastActivity and skips only the newest ones. A client trickling a POST can therefore lose its connection to a stream of empty newcomers. I want the ranking to be a pair of (request under way, lastActivity), compared lowest first, so any empty connection goes before one with requestSince set. I am keeping recency as the tie-break rather than exempting busy connections outright. If everything is mid-request, the cap still makes room, and a stalled request is cut anyway by its own whole-request deadline. The maxConnections comment needs to mention this ordering.

For framing, ambiguousFraming already rejects differing Content-Length values and header names containing blanks. I will also reject a repeated Host header, and an absolute URI whose host differs from Host (compared case-insensitively) or whose port differs. That requires a Host parser that refuses userinfo, paths, queries and a trailing empty port. A request with no Host header has nothing to compare against.

Tests should show that a request sent in pieces completes after many newcomers over the cap, while the empty connections get closed. They should also cover getting 400 for the Host cases.